The engine's public game-running flag, `gameinprogress`, is the one all-lowercase name among camel-case neighbours such as `currentSeat`, `amountToEarn` and `pauseTicksLeft`. It should read `gameInProgress` everywhere it is used, so that callers and tests follow one naming style.

The Engine class keeps a public bool, `gameinprogress`. `startGame` sets it true, `checkForWinner` clears it once a winner is announced, and `startComputerTakeover` and the private `takesPlay` check it before arming the computer or accepting a play. Its spelling breaks the camel case used by every field around it. The same cleanup is renaming other lowercase members at the same time, such as `playername`, `myseat` and `addgame` on the board side.

A plain rename fits, with no accessor or alias, because the neighbouring fields stay bare public members as well. There is no behaviour to change: each set and test keeps its value and conditions. The field is read in the header's `takesPlay` and directly from outside the class in the expert and rejoin tests and the Qt harness, so all of those need the new name too. Anything still using the old name will fail to compile, which makes gaps easy to find, but I still need to search the whole project. No new test is needed; the existing tests passing after the rename is the check.